The serial benchmarks each build a session, a quiet UI and a sensor connection by hand, set interface, COM port, baud and address field by field, and then check the connect outcome. That setup is duplicated and easy to let drift. The benchmarks should share one windowless way of connecting to the simulated sensor the way a user would.

Right now this connect-time benchmark loop creates a TSession, a TQuietConnectionUi and a TSensorConnection on every repetition. It fills in InterfaceType, ComPort and BaudRate, then compares Connect() against TConnectOutcome::Accepted. The throughput benchmark does the same and also sets DeviceAddress. I want to move that wiring into the BenchSim support code as a small struct that owns the session, the UI and the connection, plus a Connect taking interface type, COM number, baud and an address that defaults to 1. Connect returns a bool, so each caller just writes "if not connected, report and return 1".

I keep the members public rather than hiding them. This loop calls sensor.connection.Disconnect(), and the throughput benchmark still needs a reference to the session. The struct is built fresh inside each repetition, so every connect still starts from a new session, as it does today. The connection is initialized from session and ui, so the member order matters and session and ui must be declared before it. The stray blank line in the anonymous namespace goes away too. The timing window must still wrap only the Connect call, and the log bookkeeping stays unchanged.